The serial device class has one member that breaks the naming convention used everywhere else in it. Its public methods use PascalCase (Open, Configure, Purge, Close, InQueue, Read, Write, LastError). The private helper that records an error and marks the device as gone is spelled in lower case. That makes the class look inconsistent and trips anyone who reads or greps it expecting a single style. The helper should follow the same PascalCase convention as its siblings, with no change at all to how errors are recorded, reported or returned.

Right now SerialDevice has a private helper, fail(int error), declared in the class's private section. It stores the error in lastError_ and sets vanished_ when isGoneError says the error means the device has disappeared. It appears to hand the error code back, since several callers write "return fail(errno)" or "return fail(error)". Every other member I can see uses PascalCase: Open, Configure, SetModemLines, Purge, Close, InQueue, OutQueue, Read, Write, LastError. The lower-case helper is the only one out of step. Nothing is broken in behaviour. This is purely about naming consistency.

The fix is a rename to Fail, in the declaration and at every call site. I considered two alternatives. One is renaming to something more descriptive, like RecordError, since the function records state rather than failing. The other is folding it away entirely by inlining the lastError_/vanished_ logic. Neither is wanted. Inlining would scatter the isGoneError check across fifteen sites and invite drift. A new descriptive name would be a bigger semantic change than the request, which is only about casing. Keeping the word and fixing the case is the minimal, reviewable edit.

The call sites are several. Open uses it twice: once when ::open fails, and once after closing the fd when the isatty check or a later setup call fails. Configure uses it for tcgetattr, for the EINVAL path when speedCode or sizeFlag reject the settings, and for cfsetispeed/cfsetospeed and tcsetattr. SetModemLines uses it after the ENOTTY/EINVAL pseudo-terminal exemption. Purge uses it in its ternary. InQueue and OutQueue use it on ioctl failure. Read uses it for the zero-byte hangup case (EIO) and for real errors. Write uses it for write errors, poll errors and POLLHUP/POLLERR/POLLNVAL (EIO). Some sites use the return value and some discard it, then return -1 or break. The rename must not disturb either pattern. It doesn't, because only the identifier changes.

The edge case to watch is a site that gets missed. Since fail is private and a member, a leftover lower-case call would simply fail to compile rather than silently bind to something else. That is a comfortable failure mode, unless some free function named fail exists in scope. I should grep the rest of the project to be sure nothing else calls the old name. It's private, so probably nothing outside the class does, but friends or tests with access tricks are worth a glance. I'll also check that no free function, macro or member named fail exists that a missed call could accidentally bind to.

Beyond this source file, the header declaration has to change in lockstep. That is the only other place the name lives as far as the class goes. I'll leave LastError, lastError_ and vanished_ untouched.

As for tests, behaviour is unchanged, so the existing suite should pass as-is. It is worth making sure the tests pin down what Fail does. After a failed Open on a nonexistent path, LastError should report the errno. After a gone-style error, the vanished state should be set. A Read that hits end of file should yield -1 with LastError equal to EIO. Those guard against the rename accidentally touching logic.